When the view draws in the program's own colours, a region whose colour is given by name is filled in a fixed colour (0x8F7AC0) and makes every region in the frame be added faintly. A region with only two points fills nothing, yet it seems it can still count as "named" and dim all the other regions. A region that draws nothing should have no effect on the frame, so a named two-point region must leave the other regions at their normal strength. The region test should prove this instead of only checking a numbered two-point region.

The current test loads one sector file with three regions under m_bUseSectorFileColors = 0: a two-point region with the numeric colour 255, a numbered four-point region coloured 65280, and a three-point region named RESTR. It checks that the two-point area stays kDarkBackground, and that the numbered and named regions are added at 30, faint because a named region is present. It then reloads only the part before "RESTR" and checks that the numbered region goes back to 70. The two-point case it uses has a numeric colour, so it never asks whether a degenerate region with a named colour also switches on the faint mode.

That is the case I care about. A region needs at least three points to enclose anything. The decision to go faint probably happens while regions are read or coloured, before degenerate ones are dropped. If so, a two-point RESTR would dim the whole frame while drawing nothing itself. The decision should only count regions that are actually filled. I still need to look at the rendering code to see where the name check sits relative to the point count and move it after the skip.

I am restructuring the test around three reusable strings: numbered, twoPoints (now a named RESTR with two points) and named (the three-point RESTR). The first load, "two.sct", combines twoPoints and numbered. It must show dark background at the two-point spot and the numbered region at 70, which proves the degenerate named region neither fills nor dims. The second load, "three.sct", combines numbered and named. It keeps the original checks: both regions at 30, and the named one in 0x8F7AC0. This also covers what the old "numbered.sct" reload covered, since the 70 case now comes from the first load.

The edge case worth keeping in mind is ordering. The two-point named region comes before the numbered one in the file, so the fix must not depend on which region is read first.